Naming components to install or remove on the installer's command line does not work yet: handing the explicit lists to the component manager stops with an internal "not built yet" error. Operators need the lists to be resolved against dependencies and applied. Whatever the lists pull in or take out beyond the named components should be shown to them. Components that may only be removed when named explicitly must block the run, and each should be listed by description and name. Conflicting requests must also be refused with the components involved, and nothing should be changed in either case.

Right now `ComponentManager::applyComponentLists` ignores its product id and both name lists and throws an internal error. The command-line path that passes explicit install and remove lists therefore cannot be used. The rest of the machinery seems to exist already. `ComponentsChangeset` takes per-component requests, and `resolveComponents` fills in what those requests imply; the existing Resolution tests already depend on it. The changeset can also report denied implicit removals, conflicts, and the names it installed or removed implicitly. What is missing is the code that connects these steps.

I'll build a changeset and mark the named components with two `MarkComponentsByName` visitors, one for installs and one for removals. Both are scoped to the given product id, so a component with the same name in another product's build stays untouched. Then I resolve. I could set requests one at a time with `setRequest`, as the tests do, but the visitor already handles name matching across the tree, and going through the changeset keeps resolution in one place. Nothing is applied until every check passes. That ordering is what lets a refused run leave every selection at SEL_NONE.

Refusals come in two kinds, and I check the denied implicit removals first. When removing something would drag along components flagged `removeOnlyIfExplicit`, the operator needs to know exactly which ones to name. Each one is formatted as "description (name)" and joined with ", " after the `err_deps_deny_implicit_remove` message. The second check covers a failed resolution or a non-empty conflict list. There the conflicting names are joined after `err_deps_conflict`. Both are thrown as error(5, 1, 1, 2). A conflict can come from two components that exclude each other, or from installing a component while removing something it requires. Either way the resolver reports the names, so I don't need separate handling.

If the checks pass, I log the implicit installs and removals at level 0 before applying. Each name is quoted and space-separated after the `added_comps_by_deps` or `removed_comps_by_deps` message, and a list that is empty prints nothing. A run that only touches the named components should be silent. Then `applyChangeset` sets the selections.

On edge cases: an empty install list with a non-empty remove list has to work, because the protected-removal scenario is built that way. If the operator retries and also names the protected components, everything goes, including an unprotected dependent that was removed implicitly. I also want to check the ordering of names in the messages. The tests expect "lists" before "webmail" and "exim, postfix", so the changeset getters probably return sorted names, and I should confirm that.

The tests I'll add to this file, with `common/Messages.h` included:
- One run that installs web, which pulls in base and php, and removes dns, which takes dns-ui with it. It checks the exact log lines and every selection, and checks that another product's "web" is left alone.
- A run that logs nothing when nothing is implied.
- The protected-removal refusal, with its exact message and an empty log, followed by the successful retry with everything named.
- A table of the two conflict cases, each checking the error text and that no selection changed.